The rounded-obstacle diffraction loss does not follow ITU-R P.526 on real terrain. A single smooth hill should give close to the P.526 value, yet the result shifts with the profile step, with elevations rounded to whole metres, and with small roughness. The curvature comes out as a knife edge or as wildly wrong. A broad hill can also count as several separate obstacles whose losses add up. The loss should stay close to P.526 whatever the sampling, rounding or surface noise, and should treat one hill as one obstacle. The bulk-loss path that picks edges the same way needs the same correction.

Today RODiffractionLoss puts the earth bulge into a copy of the profile and runs ROPeaks at dResolutionM (1.524 m when not positive). It keeps every interior peak as a Crest. Each crest's radius comes from the parabola through the crest and its two nearest valid neighbours. Next it walks a taut string from Tx, each time taking the crest with the steepest slope above the one to Rx. Every crest on that chain is a separate rounded obstacle at its own sampled point, judged against its neighbours on the chain. If the chain is empty, the code takes the crest with the largest nu instead.

Two things break this on realistic data. First, a three-point parabola is very fragile. With elevations in whole metres, the neighbours often equal the top, so c2 is 0 and the radius collapses to a knife edge. Half a metre of roughness gives a tiny radius. A coarse step changes the answer too. Second, a broad hill with some roughness has many peaks the string rests on. Each becomes its own obstacle, and the losses add up when there should be one. P.526 4.3 also measures height and distances at the vertex where the two tangent rays meet, not at a sampled top.

So I will find the obstacles from the upper convex hull of the antennas and the effective ground, built with a monotone chain. Neighbouring hull points belong to one obstacle while the string between them stays within one first-Fresnel-zone radius of the ground. A deeper gap starts a new obstacle. For each obstacle I record its first and last resting points, its highest profile point, the incoming and outgoing tangent slopes, and the vertex where the two rays cross. The vertex is clamped between the first and last resting points, and when there is only one resting point it is that point. I could keep the crest chain and only change how the radius is found, but double-counting a single hill would remain, and the hull gives the tangent rays directly. The radius becomes a least-squares parabola around the top, fitted by the normal equations and solved for c2 with Cramer's rule. It uses the contiguous points on each side down to a Fresnel-radius depth, with at least one point each side. It returns 0 when the fit is flat, curves upward, is singular or lacks a side.

When the hull finds obstacles, the loss is Epstein-Peterson over the vertices: each is judged against the ray between its neighbours' vertices, or the antennas. I skip an obstacle whose d1 or d2 is not positive. In that case dResolutionM no longer matters, because ROPeaks only runs on a clear path. There I keep picking the peak of largest nu, now with the fitted radius, and report nothing when its loss is 0 or less. I check the edge cases: missing elevations are skipped everywhere, fewer than three hull points means a clear path, and bad spans or a non-positive wavelength give an empty list.

Other code has to change with this. Both new routines go into the header with comments, and the comment on RODiffractionLoss must describe the new model. BULoss has its own taut string over ROPeaks. It should use the same obstacles, with edges at the vertices. Its obstacle-resolution mode probably becomes a merge of obstacles whose vertices lie closer than dMinDistM, taking the outer tangent rays.

The test should build a parabolic hill of known R and H at mid-path and work out the P.526 vertex height from the tangent-point geometry. It should then check that RODiffractionLoss stays close to dRORoundedObstacleLoss across several steps, for exact elevations, whole-metre rounding, and rounding with ±0.5 m roughness. It should also confirm that such a hill gives a single obstacle.